The tall-ellipse floret step carries its own copy of the whole ellipse pipeline: the complex arcsine, the Adams lookup, the axis shuffles, the equator yank and the sphere-segment cut. It must be kept in step by hand with the ellipse projection, and the two can drift apart. The Spilhaus aspect rotation also uses its own inline row-vector multiply and its own matrix shape. Both should reuse the shared ellipse and matrix code, so that one definition of each projection step serves every caller and no output changes.

Today `PreEllipse` is a thin wrapper. It forwards `(y, -x)` to an anonymous-namespace helper, `PreEllipseFromAdamsPoint`, which runs `TotalAdams` with aspect 3, returns early on a miss, shuffles the result to `{-a.y, a.z, -a.x}`, yanks the equator down, and cuts with `SubstituteSphereSegment_NiceD(q, miss, 0.5, 0.0)`. `TotalEllipse` takes `Carcsin(2x, 2y)` and calls the same helper with `(a.im/π, -a.re/π)`. Elsewhere, `PreFloret_TallEllipse` repeats all of this inline: the arcsine of `(-2b, 2(a - 0.4343354807430048))`, the Adams call, and the shuffles. The only reason it does is that the helper is file-private and `TotalEllipse` was never used as the entry point.

I will fold the helper into `PreEllipse` itself, so the Adams call takes `(y, -x)` directly, and have `TotalEllipse` call `PreEllipse(a.re/π, a.im/π)`. After the swap inside `PreEllipse`, that reaches Adams at `(a.im/π, -a.re/π)`, which is the same point as before. I could instead expose the helper under its current name, but that leaves two public entries into one pipeline with different argument conventions. Keeping `PreEllipse` as the only lower layer is simpler. The floret step then becomes `TotalEllipse(&m, &t, peirce, -b, a - 0.4343...)`. The doubling inside `TotalEllipse` reproduces its arcsine argument exactly.

There is one edge I need to be careful about. In the old floret code, an Adams miss returned without touching `out` or `*miss`, because the miss went into a local. If I seed `t` from `out` and copy it back with `FromTriplex`, then an Adams miss still leaves the direction unchanged, since `PreEllipse` returns before writing. But `*miss` is now set from `m`, so that case reports a miss where it used to stay silent. On a segment miss, the old code wrote `out` and set `*miss`. The new path also writes `q` and reports the miss, so that case matches. I should check that floret callers treat a reported miss sensibly for the Adams case. The inline axis swap between the yank and the cut must also match what `PreEllipse` does there.

For Spilhaus, `Spilhaus` multiplies the row vector by `spilhausRotation` with a hand-written loop over a `float[3][3]`. I want to use the shared row-vector-by-3x3 routine from `common/matrices.h`. It takes a flat float pointer, probably with a 4x4 stride, so the stored matrix becomes `float[4][4]` with the turn in its upper-left block. `BuildSpilhausRotation` first fills the whole matrix with identity and then writes the three rows, so the spare row and column are well defined rather than garbage.

The signature change has to follow through. That means the declaration in the header, the `vort` field with a comment noting the 3x3 block, and whatever code calls `BuildSpilhausRotation` on the context, which I still need to check is passing the new field. I should also confirm that the helper's indexing really matches the row-vector convention the old loop used, `point[j] = Σ v[i]·R[i][j]`, and not the transpose.

Tests should pin down three things. `TotalEllipse` output should stay bit-for-bit on a grid of points, including points near the arcsine branch cuts, where `y` is near zero and `|2x|` exceeds one. The tall-ellipse floret should give the same directions as before and the same miss flags on segment misses. Spilhaus points for a sample of map positions should match the old 3x3 multiply, and the built matrix should carry 1 at index [3][3] and zeros elsewhere in the fourth row and column.